When the converter's --append names a job file it must refuse, the message repeats the name, giving the full path, a colon, then "INPUT is write-protected". It should name the file once, as the caller knows it, followed by the reason. The dialogue's own INPUT messages should read the same as before.

Right now job_file_refusal builds its reason from path.filename(), so it comes back as "INPUT is write-protected", "folder is a directory", or "name: strerror". Callers that already have a better name cannot use it. The converter prefixes o.append and a colon, which doubles the name. I am changing the helper to return only the predicate: "is a directory", "is not a regular file", "is write-protected", "cannot be looked at: …" or "cannot be written: …". Each caller then puts its own name in front, and the converter uses the full path followed by a space.

In run, two places consume the helper. The early check prints the refusal followed by "; INPUT not changed", so its format needs "  INPUT " before the reason. The check just before writing shares err with append_file and replace_file, whose messages probably carry their own wording. So I prefix "INPUT " only when the refusal is non-empty, before the write is tried. A missing file still gives an empty string, so nothing is prefixed. Tests should check that the helper returns the bare predicates, and that --append on a write-protected INPUT reports the path followed by " is write-protected" and leaves the file unchanged.